The graph pane's accessor for its plot is spelled in lower case, while every other member callers use, such as SetData, GetSettings, LegendButton and Pane, is capitalised. Callers should reach the plot through a capitalised accessor so the class reads consistently, with no change in behaviour.

Today CGraphPane offers plot() in a const and a non-const form, and both just return *plot_. Callers use it to reach the series list, the marker and the plot-area edges. These include SetLegendSlot in this file, CLegendGraph::OnLegendNotify, CMainFrame::UpdateMenus and several test fixtures. It is the odd one out next to the capitalised methods around it. I will rename both overloads to Plot() and keep the plot_ member as it is.

I prefer a clean rename to keeping plot() as a forwarding alias. An alias would leave two spellings in use and the inconsistency would creep back. Every call site has to move in the same step, or the build breaks. That covers the legend code, the main frame's menu update and the gesture, sub-window, plot and frame-command tests. I still need to search the project for any remaining lower-case callers. Behaviour must not change: SetLegendSlot still writes slot - 1 with the wrapped palette colour and calls update(). So no new test is needed. The existing tests, updated to the new name, should compile and pass unchanged.